The main window keeps conversion state as loose fields such as Converting, Transcoding, Frequency and Channels, mixed in with its widgets. That makes the conversion logic hard to separate and test. Conversion state should live apart from the window, and the window should consult it. The language loader should be shareable beyond the main window code.

Right now Audiotool carries the run state itself. resetRunState sets Frequency, Channels, Converting and CancelRequested. ApplyLanguage appends the selected entry's name to the current-file caption only when Converting is true and a row is selected. The list handlers (Image1_Click, ListView1_OLEDragDrop, Deletefromlist_Click, ListView1_KeyDown, ListView1_MouseUp, Image5_Click) bail out on Converting or Transcoding. I am moving that state behind a conversion engine the window owns, so every read goes through engine_->flags and engine_->settings. I want one owner, not duplicated fields kept in sync with a separate object. The progress pacer's lambda and Form_QueryUnload need the same redirect.

The lang_loader header also moves out of main into common. Every includer needs its path updated, including this test file. In the language-menu test, the window must be forced into the converting state through engine().flags.converting rather than the old member. The test should still pin down the same thing: with conversion on and no entry selected, Label4 shows only the numbered caption. The flag should be reset afterwards.